References to sheets beyond the 256th do not work when an XLSX workbook is read. A workbook can hold up to 65,535 sheets, but today a defined name that points at, say, the 300th sheet keeps only its text and raises warning 4011. A shared formula whose reference reaches such a sheet loses its followers' formulas, with warning 2024. Cell formulas and names that point at any sheet, or at a range of sheets past the 256th, should compile to those sheets in any letter case, so large workbooks load without losing formulas.

The formula token layout carries a one-byte sheet index in its 3d references. The decoder tests build Ref3d, Area3d, Ref3dRange, Area3dRange, AreaErr3d and the external-book references with a U8 sheet field. So any sheet past the 256th cannot be stored in a compiled reference. The compiler then fails: a defined name falls back to its raw text with warning 4011, and a shared formula's followers cannot be moved from a master that did not compile, so they are dropped with warning 2024.

The fix is to widen the sheet fields of those tokens to 16 bits in both the encoder and the decoder, and to update the decoder tests to build them with U16. I prefer this to clamping, or to keeping the text fallback for high indexes. Either of those would still leave such references unusable, and 16 bits covers the 65,535-sheet limit exactly. Everything that reads or writes these tokens, including relocation of shared formulas and evaluation, probably needs a look so that no one-byte read remains.

A 301-sheet workbook also makes sheet-name lookup a hot path. Find currently makes two passes, and on a miss it scans the whole list for names written in place since they were indexed. I want names set when a sheet is added, through an extra name argument to Add, and renamed only through Rename. Then the folded index can be trusted for misses as for hits, and Find becomes a single indexed lookup. Callers and tests that assign FName after Add have to switch to passing the name. The name-case and worksheet tests need that update, and the index test has to cover renames in their various orders.

The edge cases are these. The name is written in lower case ("s300") and must resolve and be normalized to "S300!$B$2". A sheet range S299:S301 straddles nothing special but lies entirely past 256. A shared formula in C1:C2 must shift its follower's reference from B2 to B3 on the far sheet. The range-of-sheets name must keep its quoting rules and read back as S299:S301!$A$1:$B$2.

The test builds 301 sheets with a value 42 in B2 of S300 and formulas on the first sheet. It asserts 301 sheets and two names. The single-sheet name's area must sit on sheet index 299 and read 42 there. It checks the formula text for the direct reference, the SUM over the sheet range and the moved follower. Finally, it checks that no invalid-sheet-name error is told and no "not compiled" warning appears.